The tool registry tests declare their own zoom interface, with only a Steps() method, under the same name and namespace as the program's real zoom tool interface, which has ZoomIn, ZoomOut, FitOnScreen and more. Two different classes with one name in one namespace risk a redefinition or a one-definition-rule clash once both are in the same build. The test's interface needs a name of its own, with unchanged coverage of typed tool look-up.

The test file declares class IZoomTool in namespace velvorin with a single virtual Steps(), specialises TToolInterface<IZoomTool> to map it to TToolName::Zoom, and has TJournalTool inherit from it. Elsewhere, the menu command rows take member pointers such as &IZoomTool::ZoomIn and &IZoomTool::FitOnScreen, so the project probably has a real IZoomTool with a different shape. The test's class and the real one are then two definitions of velvorin::IZoomTool. That is a compile error if both are ever visible in one unit, and a silent ODR violation if they only meet at link time. The TToolInterface specialisation for that name may be duplicated as well; that still needs a look. Moving the test interface into the anonymous namespace does not help, because the specialisation has to be written where TToolInterface lives and would then find two candidates for the name. So I rename the test interface to IStepsTool, which says what it offers, everywhere it appears: the class and its destructor, the specialisation, TJournalTool's bases, and the typed look-up test.

The specialisation keeps TToolName::Zoom. The test builds its tool under that name and looks it up through the interface, so changing the name would break the look-up it checks. TypedLookUpByTheInterfacesTool should keep pinning the same things: GetTool<IStepsTool>() is non-null and Steps() returns 3, and GetActiveTool<IToolEvents>() is null until Brush is made active, then non-null.